String functions in the query expression engine accept any argument type without complaint. A number or date passed to a function that expects text is silently coerced, or misbehaves, instead of being rejected when the query is prepared. Concatenating non-text operands also reports a result size based on the operand's native size rather than its text length. Blob literals currently come out as string values. The engine should reject non-string arguments with a clear error that gives the function, the argument text and its position. Sizes for mixed concatenation should be correct, and blob literals should be real blobs.

Right now TQDBExprNodeStringFunction has no type check in its Prepare step. Argument types are not validated, so a misuse surfaces late or not at all. When the node carries an Argument descriptor, I want to override Prepare. It first calls the base TQDBExprNode::Prepare, then inspects the first child. An untyped NULL constant should pass. So should anything whose declared type is a string, whose storage maps to a string, or whose storage is Memo or WideMemo. Anything else raises kErrFnStringArgument, with the function name, argument text, line and column. I check both the declared and the storage side because some declared types map onto string storage without being string-declared. If there is no Argument or no child, the check is skipped, so functions that are not flagged keep their current behaviour.

The Concat case of GetResultSize sums each child's GetResultSize. For a number or GUID that gives 0 or a byte width, not the length of its text. The cast node already has the per-type text-size logic, and that logic is being pulled into a free TextResultSize(node) helper. I'll reuse it here, the same way the CASE node now does, rather than copy the table. The sum still clamps to INT32_MAX.

The blob literal constructor decodes base64 into bytes, then stores them as String storage with a NUL appended. That mislabels the value and adds a byte that is not data. I'll store the bytes as Blob with no terminator. An empty literal stays a cleared Blob.

Tests should cover several cases. A number argument to a flagged function should raise the error with the right position. A NULL literal and a memo field should be accepted. Concat of an integer and a string should report the text-based size. A blob literal should have Blob type and the exact decoded length.